The settings dialogs for the SQL server connection and for the ERP connection are covered by tests today, but nothing checks how they look once on screen. Other dialogs in the terminal are now expected to carry a consistent caption and frame. These two should be held to the same standard, with the right title text, so that a regression in their appearance is caught.

The current tests build frmDefinicoesBD and frmDefinicoesKova and drive their fields directly. They check driver switching, the password echo mode and saving, and they never show the window. The modal tests for other dialogs (ListaSelecao, frmAviso, the system QMessageBox, frmTeclado) now call a shared helper, ConferirTituloEMoldura, from ConferirDialogo.h. It checks the window title and the caption-and-frame look; for frmAviso and the message box that look includes a TituloDialogo caption strip above the content. The two settings dialogs should pass the same check, with "Ligação ao Servidor SQL" for the database form and "Ligação ao ERP" for the Kova form.

These dialogs are built straight on the stack, not run through QuandoModal, so I call show() first and then the helper. Geometry and the caption strip are probably only meaningful once the window is visible. I place the check before the tests start changing fields, so it sees the dialog as it first opens. I include the header as controls/ConferirDialogo.h because this test lives elsewhere. Whether the helper really resolves under that path, and whether both forms already carry the caption it expects, I still need to confirm in the forms themselves. If either form lacks the caption, making this check pass needs a change to that form.